Users who want the same card printed for each person on a list must edit and print each card by hand. They need a File menu command that takes a CSV or vCard file and prints one card per person, filling in placeholders such as {Name} from that person's values. It must be usable whenever Print is.

The File menu has Print, Preview, Printer Setup and the fine-tuning items, but nothing that fills a card's text placeholders from a list of people. I am adding a Print Merge item next to Print. It takes the same PrintSettings() and hands them to mPrint->MergeDialog, so the merge uses the positions and printer choice the user already has. It needs a mnuPrintMerge member on TMainScreen, a status tip, and a What's This entry. The help test needs a row that triggers the item and expects kHelpPrintMerge, since every dialog there must open its own help page.

Setbuttons() is what decides whether menu actions are active. It holds a loop that enables the print-related actions on the grounds that a PDF file is always a valid target. The new action belongs in that loop. If it were left out, its enabled state would not follow the print actions, and it could drift out of step with Print. I would rather reuse the existing loop than add a separate rule, because merge printing depends on exactly what Print depends on.